The uninstaller trusts the record too far and forgets too soon. It takes the product name from the record, and it derives folders and registry keys from that name. It accepts a record that was cut short. It deletes the record even when some items could not be removed, so a second run has nothing to work from. The user also only learns that "something" was left. Instead, the uninstaller should act only for the product it was built for and refuse truncated or foreign records. When something is left, it should keep just that for a later run and show the user what remains.

Today `Parse` checks only that the first line is `SoftwareName` with a plain name. `Run` then confirms with that name and builds the LOCALAPPDATA scope and the product registry key from it. So the record decides what the uninstaller may touch. A record truncated partway still parses, and every `File`, `RegKeyHome` and `Directory` line is acted on wherever it appears. Failures flip a single `Complete` flag, and skipped lines flip the same flag. Then `RemoveFile(RecordPath)` runs unconditionally. After a partial failure the record is gone, and a rerun reports it cannot be read, even though files or keys remain.

I want the record's shape pinned down. Every installation writes `SoftwareName`, `SoftwareVersion`, `InstallForAllUsers` and `InstallDirectory` first, in that order, and `File`, `RegKeyHome` and `Directory` last, with item lines between. `Parse` should require both groups with a real `=`. It should also require the final `Directory` value to equal `InstallDirectory`, since a mismatch means the tail was cut off. The scope should come from a compiled-in `ProductName()`. A record naming anything else returns a new `OtherProduct` result before confirmation, and the caller shows that nothing was removed. That makes the plain-name check on the record's name unnecessary. `IsPlainName` stays for the `File` line.

For retry, each `TLine` keeps its original text and gets an outcome: gone, left, skipped, or running. The remove helpers return that outcome, or whether the entry is gone, instead of setting a flag. `CouldNotRemove` logs and collects into `Left`. `Skip` logs and collects into `Skipped`. If any line is left, I rewrite the record with the fixed head and tail plus the left and running lines. A skipped line names something outside the product's scopes, so no later run would remove it, and keeping it would only block the record from ever being deleted. The rewrite goes through `XorSaveStringsToFile`. If it throws, the old record stays and still names a superset of what remains. Only when nothing is left do I delete the record, then the running uninstaller, then the install folder if it is empty and the `Directory` line was not skipped. Deleting the folder earlier would fail anyway while the record and the uninstaller sit inside it. `Left` plus `Skipped` decides `Done` versus `Incomplete`, and `GetLeft` feeds a box listing them. `Left` and `Skipped` are cleared at the start of `Run`.

The running uninstaller's line is marked running and kept in a rewritten record. A later run, started from wherever the uninstaller sits then, can still find and remove it. Comparing paths through `TRemovalScope::Resolve` misses a spelling that reaches the same file through a link. I switch to `TRemovalScope::SameEntry`, which probably builds on the new `LocateWindowsEntry`. That function gives the folder with links followed plus the entry's name, so a link itself is treated as its own entry.

Edge cases: a line without `=` keeps its text as both key and text, so it cannot pose as a head or tail line. Unknown keys in the body are skipped up front. An empty name or an empty destination fails parsing. A record with fewer lines than the head and tail together is unreadable.

Tests should cover these cases. A truncated record or a mismatched last `Directory` gives `UnreadableRecord`. A foreign product name gives `OtherProduct` and touches nothing. A failed removal leaves a rewritten record holding only the head, the tail, and the left or running lines. Skipped lines appear in `GetLeft` but not in the new record. A full success removes the record, then the uninstaller, then the empty folder. The caller in main also needs the new result and the list box.